In a build that carries no baked prompt bank, a default install cannot score images at all. With the built-in taxonomy (no taxonomy.json), the text tower is treated as unneeded. Status does not list it, `fenx models download` does not fetch it, and the image stage then fails with a message saying the tower only matters for custom taxonomies. That message is wrong for this case. In such builds, the built-in taxonomy should need the text tower just as a user taxonomy does, and the error should explain why. Builds with a baked bank should stay unchanged.

Today the image stage's tests assume the text tower matters only when the user supplies a taxonomy.json. The `kTowerAbsent` message says exactly that. `BuiltinPromptAsset` simply skips when `builtin_prompt_asset()` is empty, so nothing covers a build without a baked bank. In that build, the built-in taxonomy's image prompts have nothing to embed them except the text tower. So the default install silently loses image scoring, and the error it gets points at the wrong cause.

The fix I want separates two questions. The first is whether the current taxonomy wants the tower, which I'll call `text_tower_wanted`. It is true for any taxonomy.json, and true for the built-in taxonomy when no asset is baked. The second is whether the tower still has to be fetched, which stays `needs_text_tower`. It is "wanted and not yet complete". A 199,999,999-byte file doesn't count; the registry test plants 200,000,000 bytes as complete.

I considered always requiring the tower. I rejected that because baked builds must not start downloading a large model they never use. Dropping image scoring quietly for unbaked builds is worse than fetching once. After the first classify, the embedded prompts are cached, so later runs need no tower. The image stage also needs a distinct message for the built-in case, so the user learns that this build has no baked prompt bank and that `fenx models download` fetches what is needed.

One edge case sits in this test file itself. The `ImageStageTest` fixture scores with the colour taxonomy but never wrote a taxonomy.json. Once the built-in taxonomy can want the tower, the "tower absent" wording would depend on the build. So the fixture should write `kColourTaxonomyJson` as taxonomy.json in `SetUp`. That keeps it standing for a user's taxonomy and keeps the existing `kTowerAbsent` expectations stable either way. Beyond this file, the model status rows, doctor output and `download_core_models` probably all need to consult the new "wanted" notion. The status rows gain the text tower row, and the download logs that it is fetching the tower for the built-in prompts.

The builtin-asset test should no longer skip. With no asset, it should assert that both `text_tower_wanted` and `needs_text_tower` are true for an empty folder. With only the vision tower present, `load_image_stage` with `builtin_taxonomy()` should fail with the new built-in message. With an asset, it keeps checking that the bank fits, and adds that `needs_text_tower` is false. Both branches need `models/registry.h` included.